The emulator core has no "reset" button behaviour. A reset only clears the machine and RAM, and the loaded program is not reloaded. There is also no single way to stop everything: end the run, end any input wait and empty the keyboard buffer. The core also needs a known, fixed size for the saved emulator.state file, so that saved state can be checked when it is read back.

Today the Emulator class offers mnuResetEmulator_and_RAM_Click, which resets the machine and RAM. Nothing pairs that reset with reloading the program that was loaded, so the window cannot behave like a real reset button. I am adding cmdReset_Click to do the reset and then, only when a program is loaded, reload it. That probably reuses the existing loaders and setCaptionFor/afterImageLoaded rather than duplicating load logic. The reload path is only meaningful if the remembered file is still a regular file on disk. So I am adding a small static helper, file_exists_regular, taking a std::filesystem::path, to check for that before reloading. A missing or non-regular path should then skip the reload rather than fail.

stopEverything collects three actions: stop the run, end an input wait, and clear the keyboard buffer. A reset or load can call it first, so a pending wait does not resume after the reset. For the state file I am fixing STATE_FILE_SIZE at 1114393 bytes. The file holds memory, a marker, 17 registers, FLAGS, the graphics flag, the mode, the page start and the path. Tests should pin down several things: that size, that a reset with no loaded program does no reload, and that a reset after loading restores the program.